The splash picture draws its description lines in a fixed 16-pixel size of the desktop font, so they do not match the text in the program's windows. These lines should appear in the desktop font exactly as the windows load it, including the user's chosen size.

Right now SplashPicture takes QGuiApplication::font() for both the title and the lines. For the title it sets 48 pixels and bold. For the lines it copies the font into Line and forces setPixelSize(16). That override is the cause: the lines ignore whatever size the desktop gives, while the windows use the font as loaded. The title is a deliberate display size and stays as it is. For the lines I simply set QGuiApplication::font() unchanged and drop the Line copy. There is then nothing to adjust, so no local is needed. I also move the comment about the desktop's font down to where the lines use it, since the lines take it unchanged while the title changes its size and weight.

The edge case is a large desktop font. The FileDescription line is drawn into a rectangle 30 pixels high, and a big enough font could be clipped there. The same goes for the lines drawn later in the lighter colour, which probably keep this font. I should check those rectangles against a generous system size. A test could render the picture and compare the painter's font with QGuiApplication::font(), though a visual check is probably enough.